Every test fixture in the suite resets global state by hand in its own SetUp and TearDown, and each one resets a different subset. Some clear the map and generator parameters, others also the view mode, editing state, history or random seed. Whichever fixture forgets a piece lets state leak between tests. I want all fixtures to share one reset of global state. The flood fill tests should also check what floodFill now reports when there is no grid, and should stop using the old wrapTile call.

The flood fill fixture currently derives from ::testing::Test and calls resetMapState() in both SetUp and TearDown. Nothing else is reset, so a leftover view mode, history entry or random state from another suite could affect it. The other fixtures (generator, start locations, dialogs, files, commands, map view) each copy their own partial version of this reset. I plan to move the reset into one shared base fixture in the test support code. Each fixture then derives from it and drops its own overrides. Fixtures that still need setup of their own, such as allocating a grid or switching to a temporary working folder, call the base SetUp and TearDown first. Fixtures with nothing extra simply inherit them. The base has to cover everything the old fixtures reset between them, including the terrain palette rebuild some of them did, and I still need to confirm that it does.

floodFill appears to report success now. On an allocated grid with the same code it should return true even though no tile changes. With no grid it should return false and leave mapGrid null. The tests should check both results. The reference fill in the test also calls wrapTile, which no longer fits. It should wrap each neighbour through mapTorus().wrap instead, so the reference walk and the real fill wrap tiles the same way.